The command-line tests repeat the same scaffolding in several files: the path of the example template, running the built program with a fixed `SOURCE_DATE_EPOCH`, and reading a file's bytes. Each copy is written a little differently.

The usage-error tests are also weak:

- Errors inside a command, such as a missing template argument, an unknown option, a bad `--overwrite` value or too many files, are checked only for exit status 2. Their messages are never checked against the program's conventions.
- The help test compares each command's help to its full text, so any rewording breaks it.

I want shared helpers, command usage errors held to the same conventions, and help checks that survive rewording.

Today this file defines its own `EXAMPLE` path, a `Blockwright` wrapper and a `Contents` function. The wrapper copies the system environment, sets `SOURCE_DATE_EPOCH` to 1700000000 and takes an optional program path. `Contents` reads a file as bytes. The command-line, check and fault tests carry near-identical copies: `EXAMPLE`, `ExampleText`, `Bytes`, and inline environments. The check and fault tests also set `XDG_CONFIG_HOME` to a folder of the test. I want one `EXAMPLE`, one `FileBytes(path)` and one `ProgramEnvironment`, with an optional config folder, in the shared test support. Every file then uses those.

I prefer a function that builds the environment over a wrapper with more parameters. The callers differ in how they run the program:

- The fault test adds `LD_PRELOAD` before running.
- The check test needs its own config folder.
- The installed-tree test here runs a copied binary instead of the built one.

An environment builder composes with `RunProgram` for all three. This file still calls `Blockwright` with only arguments, so a shared default wrapper probably remains. The installed-tree case calls `RunProgram` directly with `ProgramEnvironment()` and the copied program's path. Its icon check uses `FileBytes`.

The help test compares `help generate`, `help check` and `help try` against `GenerateHelp()`, `CheckHelp()` and `TryHelp()`. That pins every word twice. What matters is that `help <command>` shows that command's own help, as `--help` shows the program's. Checking for an option only that command has proves this: `--overwrite` for `generate`, `--strictness` for `try`. The `check` case can go, because its own test already asserts `Usage: blockwright check` for `check --help`. I keep the assertion on `See blockwright(1) for more` but move it ahead of the command cases so the comment reads right.

For usage errors, the command-line test has `UsageAndTemplateErrorsExitWithTwo` and the check test has bare status checks. Neither looks at the message, except for the missing template. I move these cases into the conventions loop, which checks stderr and empty stdout:

- `generate` with no file
- `--overwrite maybe`
- `--bogus`
- `check` with no file
- `check` with two files

A command's error is named by the command and points at that command's help, for example `blockwright generate: ...` and `Try 'blockwright generate --help'.`. So the loop's checks must loosen. Stderr must start with `blockwright`, contain a newline followed by `Try 'blockwright `, and end with ` --help'.` and a newline. The `EndsWith` is new and stricter for the program-level cases too. A trailing remark after the hint would now fail, which I think is right. The file names `t.tbt`, `a.tbt` and `b.tbt` need not exist. Option parsing must fail before any file is read, and the test will show whether it does.

The missing-template cases (`none.tbt`) report `cannot be read` and probably carry no Try line, so they don't belong in the loop. I still need to confirm they stay covered somewhere after the old tests are removed. What remains of the old command-line test is only the directory cases: the drive letter and the unknown user. I rename it to say that. Removing the local helpers lets the `<iterator>` and `<sstream>` includes go where they were only used by them. This file needs `using ::testing::EndsWith`.